The engine can now run the voltage-loop, input-to-output and amplifier frequency sweeps, but the Analysis start tests still expect those kinds to be refused. Only the current-loop kind is still unsupported. The tests should say which kinds actually run, so that a regression in either direction gets caught.

Today the table in StartOfAKindTheEngineCannotRunIsRefused marks turn-on and steady-state as running and all four frequency kinds as refused. The sweep path can now drive voltage-loop, input-to-output and amplifier runs, because frequency drivers are installed and pq_run_design can run a sweep with --kind. So those three expectations are now wrong. Current loop is still unsupported, so it stays false. It is now the only refused kind, which makes it the one case left for the refusal assertions.

I only flip the expectations in the table and leave the loop that checks each kind unchanged. For the same reason, FrequencyKindIsRefusedNotRun has to use KIND_CURRENT_LOOP instead of KIND_VOLTAGE_LOOP. Designs that keep a frequency analysis now get switched to turn-on where a time-domain run is expected. The test should pin down exactly one refused kind and check that the three running sweeps are accepted without any refusal message reaching the sink.